The DMX output and the real-time output each expose two tick interfaces. One is a 0-based set (BeginTick/AddTrack/EndTick, and BeginTick/DetectChange/SendQueued). The other is the live show's 1-based TickBegin/TickTrack/TickEnd, which only shifts by one and forwards. Every call site has to remember which convention applies, and off-by-one slips come easily. There should be one tick interface per output, counted from 1 as the show counts slots.

Today TDmxOutput's TickBegin, TickTrack and TickEnd are inline overrides that subtract 1 and call BeginTick, AddTrack and EndTick. AddTrack then adds 1 back when it calls GetValue(currentSlot + 1). RealTimeOutput does the same with DetectChange: GetValue(currentSlot + 1) for the value and GetValue(currentSlot) for the previous one. So the slot is shifted down only to be shifted up again. I will drop the 0-based methods and make the overrides the real implementations, with the slot taken as given. In the DMX output, Due compares slot with LastSlot and TickSlot stores slot, so LastSlot is now kept 1-based. The real-time output is where the edge cases are. "First tick" was LastSlot < 0 and becomes LastSlot < 1. "First slot" was currentSlot == 0 and becomes slot == 1. The previous value is read at slot - 1. Keeping the 0-based names and removing the adapters would leave the two conventions as they are, so the public names stay the override names.

The header comment moves the slot description onto TickTrack and drops "the tick over 1-based slots" from the live-show block. Tests call the old methods directly. The DMX test fixture's Tick helper, the real-time change-detection lambda, and the show-clock test all need to pass slot + 1. The show clock's 500 ms read becomes slot 6 rather than 5. The real-time test should still pin that tick(0) is a chase, that neighbouring equal values send nothing, and that a skipped or backward slot chases.